The base generator writes realistic echomail bases for benchmarking the linker, but it cannot yet produce the worst case its hashing has to survive. Origin addresses and subjects always come from the author list or the built-in topics. I want to be able to say "use this many distinct origins" and "this many distinct subjects", and optionally to have those texts all land in one slot or bucket under the tool's old, unkeyed hashes. That lets a benchmark compare linking a crowded base before and after the hashing change. Output must stay byte-identical for runs that don't ask for pools.

Today `readOptions` takes `-n`, `-s`, `-r`, `-m`, `-t`, `-o`, `-j` and `-M`, fills a `PlanShape`, and `main` builds a const `AreaPlan` from `planArea(shape, seed)`. Each MSGID's origin is the author's address, or its own address under `-o`. Each message's subject is `topicSubject(message.topic)`, with a reply prefix on replies. There is no way to steer those texts, so every base spreads evenly over the linker's text table and subject buckets. That is fine for ordinary runs, but it says nothing about a base built to crowd them.

I'm adding three options. `-O origins` sets the size of an origin pool. `-S subjects` sets the size of a subject pool. `-c` makes both pools colliding. I'll hold the sizes and the flag in a small `Pools` struct and pass it to `readOptions`. Both sizes reject zero, so zero can mean "no pool" internally. The origin count is capped at `maxCount`. The subject count is capped at 65535, and the usage text says so.

I could thread the pools through `PlanShape` and have `planArea` build them. Instead I'll keep `planArea` untouched and fill two new vectors on `AreaPlan` afterwards, `originPool` and `subjectPool`. That means the plan can no longer be const. The planning step and its random draws stay exactly as they are, so a run without pools should give the same bytes as before. The composer then checks whether each pool is empty. For origins, a new `originOf` helper picks a pool entry by mixing the serial alone, so a REPLY quoting a MSGID reproduces the same origin. For subjects, `composeSubject` needs the plan and indexes the pool by topic modulo its size.

The subject pool size also has to become the topic count. Otherwise topics and pool entries would not line up one to one, and the pool would be only partly used or folded over. So when `-S` is given it overrides `topicCount`, including a value from `-t`. The subjects' bucket depends on the area size, since the old hash chose buckets relative to the record count. So `subjectPool` takes `shape.count` as well as the size and the colliding flag. `originPool` takes only the size and the flag, because its collisions target one slot of the text table. The generators for both live in a separate header of colliding texts. I still need to check that they really fill a pool of up to 65535 subjects, and up to the origin cap, in reasonable time. `-c` with no pool asked for probably does nothing, which seems acceptable.

The linker's `subjectHash` and `bucketHash` are becoming keyed, and this generator is how a benchmark shows the difference. The pools target the old, unkeyed functions on purpose, because those fixed functions are the ones whose collisions can be precomputed. The header comment and the usage text should say so plainly.

A test should pin down four things. First, with no pool options the output is identical to the current output for a few seeds and kinds. Second, with pools the bytes are the same on every run. Third, a MSGID and the REPLY that quotes it carry the same origin. Fourth, under `-c` the generated origins really share one slot of the old table and the subjects really share one bucket for the given `-n`, checked against the old hash formulas.